Today F1 shows the rules as three message boxes in a row, and the only way out is to press Enter through every page. Escape should close the rules at once, from any page. The pages also need to catch up with the game. The first-turn rule is stated wrongly, since the computer seats may stop at once. The bubbles are described too tersely. Several keys are missing: Page Up, Page Down, Home and End to scroll What happened, and M for sound. A long line (the record path) wraps badly. Players should be able to trust the rules and leave them when they want.

Right now the F1 case in handleBoardKey loops over howToPlayPageCount pages. It calls platform::messageBox with BoxButtons::ok for each page and ignores what comes back. An OK box returns answerOk whether it closed on Enter or on Escape, so a player who wants out has to press through every page. The loop can't stop early because the box never says how it was closed.

The fix belongs in the platform layer. An OK box should report Escape as a separate answer, answerCancel, set to 2. In boxAnswerFor, the non-yes/no branch returns answerCancel for the Escape key and answerOk for anything else. The scripted-answer path in answerBox has to let answerCancel through for OK boxes, not fold it into answerOk. Then F1 breaks out of the loop as soon as a page returns answerCancel. I also considered turning the rules into a single scrolling dialog, or into a yes/no box that asks "next page?". Both change how the rules look and behave for no real gain, and the OK-box-per-page design is already in place. Other callers of OK boxes only show a message, so they should keep treating any nonzero answer as closed. That still needs a quick look across the callers, in case one compares the result against answerOk.

Now the text. The second page said "a seat may exchange or pass, but not stop" on the first turn. That only holds for the player, so it becomes "you may", and it adds that the computer seats may stop at once. The old bubble line, "Bubbles: score; Zarta 31; lightning three aces," is too cryptic. It becomes a short paragraph: moves show as "Stop" or "Pass", and at round end each bubble holds its hand's value, where "Zarta" means 31 and the lightning means three aces. The click instructions gain a note that clicking a chosen card again puts it back. The key list gains Page Up, Page Down, Home and End for scrolling What happened, M for sound, and a reminder that Escape closes the rules. I move H and R up beside the other play keys, and I split the record path onto its own line so it doesn't wrap mid-path.

All of that no longer fits on three pages. I split the rules into four: goal and dealing, moves and stopping, round end with bubbles and clicking, and the keys. howToPlayPageCount in the header goes to 4. The captions become "1 of 4" through "4 of 4", and every page except the last ends with "Enter: next page. Escape: close."

Edge cases: Escape on the first page shows only one box, and Escape on the last page is the same as finishing. With the loop's break, F1 still returns 1 either way, and the board must not change. The existing test that F1 shows every page and changes nothing should still pass once it accounts for four pages.

Tests should pin down three things. First, a platform test that an OK box answers answerOk to Enter and answerCancel to Escape. Second, a keyboard test that presses Enter on the first box and Escape on the second, then checks that exactly two boxes appeared, that the last text shown was HowToPlayPages[1], and that no box is left open. Third, the rules-coverage test should check for the new phrases: the corrected first-turn rule, the computer seats stopping, "Zarta" means 31, the lightning, putting a card back, the H, R and M keys, the scrolling keys, and "Escape: close these rules".